Saving the network options file reports its errors only in Polish, whatever language the user has chosen. Both the "no program data folder" message and the messages from a failed file write should follow the user's selected interface language, as other saves in the program are being made to do.

Today write_net_options in this file puts a hard-coded Polish string into *error when plan.paths.data is empty. When ini.saveAs(file) fails, it passes ini.error() back. That text also comes out in Polish, because IniFile builds its refusals, such as the unreadable-file case and the unencodable character in Windows-1250, without any translator. The Plan already holds plan.tr. The fix is to look up the folder message through plan.tr.msg under a key, msg_NoProgramDataFolder, keeping the Polish text as the fallback. The translator also needs to reach saveAs so the lower-level errors are translated too. I could translate ini.error() here after the fact, but the message is built deep inside IniFile and the write helpers. Passing &plan.tr down is the only place it can be done right.

The fallback to file.string() when ini.error() is empty stays as it is. The same key and the same saveAs call have to be used in the other save sites, such as save_ini, user settings, sundays and the CLI set_option, so the messages match. A test should set a non-Polish translator, clear plan.paths.data, and check that the error comes back translated. A second test should force a write failure and check that the IniFile error is also translated.